When the tray icon blinks for new entries, a screen reader cannot tell. Sighted users see the blinking, but a user who depends on assistive technology gets nothing. The tray item should tell hosts that it needs attention whenever it blinks, and stop when the blinking stops, so accessible panels can say so.

Today StatusItem passes its icon, tooltip and menu to whichever TrayHost it uses. Its use() pushes the current state into a new host, and each setter forwards to m_host when there is one. Nothing carries "needs attention". The blinking in AppController::toggleBlink only swaps pictures, and a picture says nothing to a screen reader. I'll add a needs-attention flag to StatusItem that works like the tooltip: store it in m_needsAttention, forward it to m_host when set, and replay it in use(). The replay matters because a host attached while the item is already blinking must still learn the state. This calls for a virtual setNeedsAttention on TrayHost. The StatusNotifierItem host maps the flag to its accessible descriptions and emits NewIcon so panels read it again.

toggleBlink calls setNeedsAttention(on) with the same value before it touches the timer, so the flag clears when blinking stops. Other TrayHost implementations probably need an override, or at least a default no-op, which I still have to check. A test should show that setting the flag before use() reaches the new host, that toggling it reaches the current host, and that turning blink off resets it to false.